Expression evaluation misbehaves when several threads evaluate at once, as happens when a batch merges on every core. The error text is already kept per thread, but the nesting-depth bound that guards against absurdly deep input is counted in one shared counter. Two threads evaluating together can therefore corrupt that count, or one thread's deep expression can make another's fail with "expression too complex". Callers on worker threads need a way to evaluate that returns both the value and any error from a single call and touches no shared state. The existing Evaluate and LastErrorText must keep working as they do now.

Today Evaluate clears the thread_local gLastErrorText, runs EvalExpr on the normalised text, and on any std::exception stores e.what() and returns 0. EvalExpr splits recursively through EvalBinary and EvalFunction. Each level constructs a DepthGuard, which throws EparserError("expression too complex") once gDepth reaches kMaxDepth (2000) and decrements on the way out. gDepth is a plain namespace-scope int, not thread_local. With two threads evaluating, the increments and decrements race on it. One thread's count also adds to the other's, so a legitimate expression near the bound fails on one thread only because another thread is deep in its own work at the same moment.

The quick fix is to mark gDepth thread_local, matching the error text. I would rather put the depth inside the evaluation itself. A small class, TEvaluation, holds the counter as a member, and its Expr, Binary and Function methods do what EvalExpr, EvalBinary and EvalFunction do now. The guard takes a reference to that member. Then the count begins at zero for each call by construction, not by relying on every guard unwinding correctly. I split the pure parts out as ApplyOperator and ApplyFunction so they do not depend on the evaluation object at all. With the depth handled this way, the only state left outside a call is the last-error string.

That string is the second problem for threaded callers. Evaluate followed by LastErrorText works per thread, but it is two calls with hidden state between them. It is easy to misuse, and it says nothing to a reader about what belongs to one call. I'll add EvaluateExpression, which returns a TEvaluationResult carrying the value, the error message and an Ok() that is true when the message is empty. It never raises, and it catches std::exception just as Evaluate does. Evaluate becomes a thin wrapper: it calls EvaluateExpression, moves the error into gLastErrorText, and returns the value. An empty error after success still leaves LastErrorText empty, so its contract is unchanged. The header comment should now say "this thread's last Evaluate", which was true already but is worth stating.

Two callers need switching: MergeValue, which formats the value with FormatValue12 when it evaluates and otherwise keeps the text as written, and the checker that reports a NotEvaluated finding with the error in its reason. Both move to EvaluateExpression and read the error from the result. Any other callers on worker threads probably deserve the same treatment and still need a look.

On edge cases, the bound's behaviour must stay the same: throw when the depth is already at kMaxDepth before entering, which is the same comparison as before. The floating-point checks in Checked read and clear the FE flags, and those are per thread, so nothing more is needed there. Normalise returns a std::string, and the string_view into it lives for the whole Expr call, which is fine.

The test should first pin each case alone: plain arithmetic, long sums of ones just under and just over the depth bound, deep parentheses, a function around a long sum, division by zero, overflow, an underflowing expression that still yields 0 without error, and an unknown function. Then several threads should loop over the table from staggered starting points so that different cases overlap. Each iteration checks both EvaluateExpression and Evaluate with LastErrorText, and a per-thread tally of wrong answers must come out all zero. The existing deep-nesting test, where the count starts afresh after an error, should still pass.